Outside of the board itself, the game's screens and dialogs can only be worked with the mouse. Someone on a keyboard or gamepad cannot reach menu buttons, move the options sliders, pick a level star or get through a dialog. The arrow keys should walk through what can be pressed on the current screen, or on the topmost dialog when one is open. Return should press the chosen item, and left and right should adjust a slider. The chosen item must be plainly visible. Touching the mouse again should hand control straight back to it.

Right now `RunLogic` goes straight to `Dialogs.Manage()` and the screen's own logic, and `RunDraw` only draws the screen and its dialogs. Nothing reads the arrow keys or Return outside the board. Every button reacts only to the pointer hovering over it and clicking it. I could give each widget a focus state of its own, but that would touch every kind of widget and duplicate the hover and click handling. Instead I'll drive the existing pointer. Each frame I build a ring of targets, either from the top dialog or, by default, from the menu's buttons. An arrow moves along the ring. I rest the pointer at the current target's centre, and Return taps it. Buttons and stars already light up under a resting pointer, so they need no extra drawing. Sliders and lists do not light up, so `RunDraw` puts a frame a few pixels outside them, and only while the pointer rests.

A few cases need care. If the pointer is not resting, the mouse has moved, so I forget the focus and the next arrow starts the walk again. An empty ring means there is nothing to do. A list keeps up and down for its own rows, and left and right still walk past it. Return on a list is left alone, because the dialog already answers it. A slider takes left and right as a step of 5 through its own callback, and only up and down move off it.

The ring-building method has to be virtual so other screens can override it. The options screen puts its sliders first, the level select screen lists every star including locked ones, the player manager lists its list box, and the game screen passes the keys to overlays or the board cursor. The key handling has to be overridable as well. A test should walk to a given point by arrows alone and confirm it, failing if the focus never gets there.